Several GUI files each carry their own hand-written try/catch for guarding steps that call into Python, and the copies have drifted. Some also swallow pybind11's builtin exceptions and others do not. I want one consistent rule for what a guarded step absorbs and what still escapes. Errors outside the ordinary Exception family must still pass through. The periodic grand-total display must behave exactly as now: show the computed total, or show "金額輸入錯誤" when it cannot.

In this file, a local `silently` template runs a step and ignores any Python error that matches `PyExc_Exception`. It also ignores pybind11's `builtin_exception`, and it rethrows everything else. `show_grand_total` repeats the same catch clauses inline. It reads the table's columns, sums quantity times unit price, and sets the label. If anything fails, it falls through and sets "金額輸入錯誤". That fallback set sits outside any guard, so if it fails the tick ends. The `caption` variable it declares is only a holder and adds nothing. The window-building file and the picture-button file each have their own variant of the same pattern.

I'd rather have one shared header that every file includes. It should offer a plain "ignore" guard and one that hands the error value to a callback. The local `silently` then goes away; the other steps in this file probably still use it through the header. I don't want `show_grand_total` to keep its own try/catch, because that is exactly how the copies drifted. Instead I run the body under the callback guard with an empty handler and record success in a flag. I keep the fallback set outside the guard, with a comment, so its failure still ends the tick. The shared guards must keep catching both kinds of error these local copies caught.

Tests should cover three cases. A non-numeric quantity shows the fallback caption. Valid rows show the total caption. An exception outside `Exception`, such as `KeyboardInterrupt`, raised while reading the table propagates rather than being swallowed.